The date/time formatting routine that writes a value into a string according to a format pattern has grown into one long loop. Quoted-text handling, run counting and a large switch that formats each field letter and advances the position are all mixed together, and that switch repeats the same width and advance logic for each case. This makes the routine hard to read and risky to extend with new field letters. I want it restructured so that the per-field formatting is clearly separate from walking the pattern, while every format string produces exactly the same output as it does today.

Right now `AppendDateTime` decodes the value into seven local ints and then walks the format. Quoted text is copied as it stands. For any other character it lowercases the letter with `LowerAscii`, counts how many times it repeats, and switches on it. For 'y', a run longer than 2 gives a four-digit year and anything else gives `y % 100` at width 2, and the whole run is consumed. For 'z', a run of 3 or more gives milliseconds at width 3 and consumes 3; otherwise it gives them unpadded and consumes 1. For 'm', 'd', 'h', 'n' and 's', a run of 2 or more gives the field at width 2 and consumes 2; otherwise it gives it unpadded and consumes 1. Any other character is copied unchanged. Each case also advances `i` and jumps with `continue` or falls through to shared code, so the control flow is hard to follow.

I will move the decoded values into a small struct and put the formatting in a helper in an anonymous namespace. The helper takes the lowercased letter, the run length and the parts, and returns how many letters of the run it used. It returns 0 when the letter is not a field. That zero is a safe sentinel, because every real field uses at least one letter. The loop then only has to copy the original character `c` when the helper returns 0, and advance by the count or by 1. I prefer this to keeping the switch inline with a flag, because it gives the field table one home where new letters can be added. The early returns for 'y' and 'z' keep their special widths, and the shared tail handles the two-digit fields.

The exact consumption rules must survive, because they decide how long runs split. "yyy" is still one four-digit year. "zz" is two unpadded millisecond fields, because each 'z' uses one letter. "mmmmm" becomes two-digit, two-digit, then unpadded. The loop still counts the run on lowercased letters, so mixed-case runs like "Mm" still count as one run. A non-field uppercase letter is still copied in its original case, because the caller appends `c` and not `lc`. Quote handling stays the same; I am only adding a comment to it.

Nothing else should need to change. `FormatDateTime` probably goes through this function, so it inherits the same behaviour. Tests should pin the current output for "y", "yy", "yyy" and "yyyy", for "z", "zz" and "zzz", for single and doubled forms of m, d, h, n and s, for an odd-length run such as "mmm", for mixed case, for literal passthrough of unknown characters, and for quoted text including an unterminated quote.